Writing a buffer to a file descriptor with `write_all` is not reliable when signals arrive during the write. If the descriptor blocks (for example a pipe whose reader is slow) and a signal handler installed without automatic restart interrupts the call, the write can fail outright, or bytes can go missing or be repeated. Callers expect `write_all` either to deliver every byte exactly once or to report a real error, whatever signals the process receives. Transient interruptions should be invisible, and there should be a test that proves this holds under sustained signal traffic.

`write_all` is the helper callers use to push a whole string to a descriptor. I suspect its loop does not yet handle both ways a signal can cut a write short. With no bytes moved, `write` returns -1 with `errno` set to EINTR, and that probably ends up as an error result instead of a retry. With some bytes already moved, `write` returns a short count, and the offset has to advance by exactly that count. I still need to read the implementation and fix whichever case it gets wrong. The retry should apply only to EINTR; any other errno must still be reported.

I considered retrying on any negative return. That would spin forever on a real failure such as EPIPE, so the right fix is a narrow EINTR check plus correct offset tracking. Asking callers to install handlers with SA_RESTART is not an answer, because the helper cannot control how the rest of the process sets up its signals.

The test has to make interruptions actually happen, or it proves nothing. I install a SIGUSR1 handler with `sa_flags` set to 0, so no SA_RESTART, and have it count calls in an atomic. Then I write 1 MiB into a pipe, far more than a pipe holds. A reader thread drains the pipe with a 50-microsecond sleep after each chunk, so the writer keeps blocking on a full pipe. A signaller thread calls `pthread_kill` on the writing thread every 100 microseconds until the write returns. The data is the pattern `i * 7 % 251`, which does not repeat on a power-of-two boundary, so a lost or duplicated chunk shows up in the comparison. The reader retries its own EINTR so it never stops early.

The assertions are that the write succeeded, that the handler ran at least once (so the test really exercised the interrupted path), that the byte count matches, and that the received content is identical. Teardown stops the signaller before closing the write end, joins the reader, and restores the old handler so later tests are not affected. The file needs the pthread, atomic and chrono headers.